The expected-text list in the CalculationSheet test ShowsTheDerivationsACheckerAsksFor, in the expanded-base case, is not wrapped the way the project's code formatter would lay it out. Please bring it in line with the formatter, without changing the strings the test expects, so formatting checks pass and later diffs stay clean.

The expanded-base entry of ShowsTheDerivationsACheckerAsksFor lists the fragments a checker expects to find in the calculation sheet. One line holds the "Ns do Zs < Np …" fragment alone. The next line packs "ln,min = 1.50 m" together with the "Σ ln/ln,min …" sum. The formatter probably packs these differently: it fills the first line up to the column limit by moving "ln,min = 1.50 m" onto it, then puts the Σ fragment on its own line. Nothing about the test's meaning is at stake here, only how the literals are laid out.

I keep every literal byte-for-byte and in the same order, including the Polish text, the numbers and the Unicode symbols. The order matters if the test checks the sequence of fragments in the sheet. The layout should match what the formatter produces rather than a hand choice, so the next formatter run leaves it alone. No other code needs to change, and the test should pass just as it does now.